The ASE reader refuses any file whose vertex, face or texture-vertex count is larger than the file could hold as one line per element, reporting that the count "cannot fit in a file of N bytes". Sparse files, which declare large counts but give only some of the lines, are valid and should load, with the missing elements left at zero. Refusal should depend only on negative counts or on a mesh needing too much memory. Loading such a file must cost little beyond allocating its arrays, and plain text reading should also get faster.

Right now countingPass fills in the counts, and then countsAcceptable compares each one against fileSize / aseMinimumLineBytes, on the idea that each element needs a line of its own. That rule is what turns sparse files away. It also serves as the only limit on allocation, so if I remove it I need another. The limit I want is the memory the counts would take. I'll compute it from the counts: for each vertex, 12 bytes of position, 8 of texture coordinate and 12 of normal when hasNormals is set; for each face, 12 bytes of indices and 12 of texture face; for each texture vertex, 8 bytes. That total goes against a global budget of 256 MB, which the header declares extern so the fuzzer can lower it. Negative counts are still refused first. The new refusal message gives the three counts, the megabytes they need (rounded up) and the megabytes allowed.

Once counts of millions are accepted, readAseText has to stop doing work that scales with the counts. Two places do. The scale loop after reading multiplies every position. I'll apply scale inside readingPass at the moment each coordinate is stored instead. Vertices that no line gives stay zero from calloc and are never touched. The texture step loops over every face up to faceCount. I'll have readingPass return facesGiven, which is one past the highest valid index that a face or texture-face line gave. The loop then stops at facesGiven.

That cut is only correct if the faces past facesGiven have no effect, but they do have one. Their indices and texture faces are calloc'd, so every one of them has corners (0, 0, 0) on both sides. Taken together, they do what the last of them would do alone: vertex 0 takes texture vertex 0, and that happens after every given face. So when faceCount is greater than facesGiven and vertexCount > 0, I copy texVertices[0..1] into texCoords[0..1]. When vertexCount is 0, the per-corner check in the loop probably drops those corners, so I add three to texCornersDropped for each such face to keep the notes the same. The whole step only runs when texVertexCount > 0, which makes texture vertex 0 valid.

Reading the text also matters now that the arrays no longer bound the work. readWhole starts with 64 KB and grows. I'll seek to the end, size the buffer to the stream plus one, and fall back to 4 KB and growth when the size can't be found. The stream is rewound afterwards either way. Every byte passes through isBlank, so I'll use a 256-entry table of the same six characters. skipBlanks and readWord will work on a local pointer, and readWord copies with memcpy, still up to wordBytes − 1 characters. skipRestOfLine becomes a memchr for '\n' within restOfLine bytes, stepping past the newline or by the whole span as before. keywordOf starts almost every word with '*', so I'll store each keyword's length and compare only the entries of matching length.

The 3DS side gets related changes: sub-chunks are clipped to their parent's end, and the working arrays are handed over without copying. The fuzz harness for it now samples the ends of the vertex array, the first 512 faces and the last one. These belong with this work, but they don't affect the ASE logic.

The tests replace the old refusal test with one that loads files whose counts go beyond the lines. One case has a hundred vertices with three given, and checks positions, axis swap and zero tails. One has twenty faces with one given and checks that the rest are zero. One has the given face not last, and checks that vertex 0 ends with texture vertex 0. One has counts in the millions with a handful of lines and checks the last elements. Negative counts and counts over the budget must still be refused before anything is allocated.